When a station starts while its remembered server database is down or restarting, the tests and calibration rows it measures have nowhere to go. Instead, the station should keep them in the spool for that server. It should then open the database and store them once the server answers again, so that no measurements are lost during a server restart.

Today, when there is no sampleDb_, StoreTestResult and appendCalibrationRow only spool entries if upgrading_ is set. A server that failed to open leaves nothing to spool against, so arriving tests cannot be kept for it. I'll keep the remembered URI as the awaited server and generalise the spool-only target into one accessor that prefers upgrading_ and otherwise uses the awaited server. Both store paths then go through it. updateStoreOutage needs to count entries against the awaited server's identity and keep the retry timer running while awaiting.

The retry timer runs every RetryIntervalMs. Every ProbeEveryRetries ticks it asks whether the server answers. This has to happen on a QThread and not on the window's thread, because connect_timeout can block for seconds. I run only one probe at a time, which serverProbe_ guards. The destructor must wait for that probe and delete it. A test should restart a real cluster, start the station while the server is down, and check that the spooled tests land once it answers.